Exporting a picture whose export name is too long for the folder never finishes: the export just keeps going. It should fail promptly like any other failed write, leaving the item with an error and an "export failed" note, and writing nothing.

In freeExportName, the loop that picks an unused name only stops when fs::exists reports no error, finds no file, and the name is not already taken. A name too long to look up makes fs::exists report an error every time. Each numbered retry is only longer, so the loop never ends. I'll make an error from the lookup end the search and keep that candidate as it is. The write to that path then fails and gives the real reason through the normal error path. I prefer that over adding a name-length check, which would have to guess each filesystem's limit. Numbered names still come into play when a file really exists or the name is already taken.

The new ExportTest builds a JPEG with a 248-character stem, runs the export, and checks three things. The item has lastError set. Its note starts with "export failed · ". The output folder stays empty, so nothing half-written is left behind.